The web view's file chooser and sign-in dialogs still manage their GLib and WebKit objects by hand. The file-chooser dialog, the request references kept for later answers, and the credentials given to or taken from WebKit are each released by a separate unref or free call. Whether an object gets released depends on every path reaching that call. The rest of the shell already holds such objects in owning smart pointers. These handlers should do the same, so each reference is dropped once and only once on every path, including exceptions, with no change in what the user sees.

Today on_run_file_chooser creates a GtkFileChooserNative with gtk_file_chooser_native_new and keeps it as a raw pointer. It connects "response" to on_chosen with a fresh reference to the request and shows the dialog. on_chosen wraps the request in a GObjectPtr right away, but it ends with a bare g_object_unref(dialog) after the at_c_boundary block. PendingSignIn keeps a raw WebKitAuthenticationRequest* and releases it with g_object_unref(std::exchange(request, nullptr)). Its credential is made with webkit_credential_new and freed by hand. In show_sign_in the proposed credential is freed by hand at the end of an if block.

None of this leaks on the usual paths, but nothing guarantees it. In on_run_file_chooser, anything between creating the dialog and returning could throw into at_c_boundary, for example the labels lambda having already run, or a GTK call in the filter setup, and the dialog would never be unreffed. In answer, the unref comes last, so an exception from the authenticate or cancel path would keep the request alive. It would also leave the pointer non-null, so a second call would answer the engine twice. The shared gobj header now has a ReleasedBy template with a WebKitCredentialPtr alias, and the script-dialog code already moves to WebKitScriptDialogPtr with a move-out-then-answer pattern. This file should follow the same pattern.

For the file chooser, the dialog's ownership has to pass across the signal. I hold it in a GObjectPtr<GtkFileChooserNative> while I set it up. Only after gtk_native_dialog_show succeeds do I release() it, as the reference on_chosen will take back. In on_chosen I wrap the incoming GtkNativeDialog* in a const GObjectPtr at the top, next to the request, so both are dropped however the answer ends. I considered connecting with a closure-notify that unrefs, but the dialog would then have to own itself through its own signal data, which is harder to follow than the existing "take it back in the handler" convention the request already uses.

For sign-in, PendingSignIn::request becomes a GObjectPtr. The constructor gets an explicit GObjectPtr around g_object_ref(request), since unique_ptr's constructor is explicit and aggregate initialization won't convert a raw pointer. In answer I move the member into a local called answered before doing any work. That makes the request null before WebKit is called, so re-entrant or repeated calls see it as answered, and the reference drops at scope exit even if something throws. The credential becomes a WebKitCredentialPtr, freed after authenticate, which copies it. The proposed credential from webkit_authentication_request_get_proposed_credential is a new copy the caller must free, so it goes into a WebKitCredentialPtr in the if-initializer and the test checks the pointer.

Some edge cases need care. A cancelled response or an empty selection still has to cancel the request, and the dialog's reference still has to go. The cancel happens inside at_c_boundary, and the dialog's reference goes because the wrappers' destructors run after at_c_boundary returns. If at_c_boundary in on_run_file_chooser fails before show, the GObjectPtr frees the dialog and FALSE is returned, so WebKit falls back to its own chooser with nothing left behind. GObjectPtr and ReleasedBy tolerate null, so a null proposed credential is fine.

Tests should check three things. Each file-chooser response, accept or cancel, answers the request once and finalizes the dialog, which weak pointers can observe. answer(true) and answer(false) each answer the authentication request once, and a second call does nothing. A proposed username is still put into the user entry and focus moves to the password field.